The Flash player widget ignores the mouse and keyboard. Movies that need clicks, hovering, scrolling or key presses cannot be played. The pointer and keys should reach the running movie. Keys should go to it only while the player has focus, so the window's shortcuts keep working everywhere else.

Right now FlashPlayerWidget only paints and shows a context menu. It does not override any mouse, wheel or key handlers, so no input reaches swf::Player. I plan to add overrides for move, press, release, wheel, leave, key and focus events in a separate input source file. Each handler will pass an swf::InputEvent to the player through one sendInput helper. Hover needs move events even when no button is held, so the constructor has to turn on mouse tracking. Widget positions must be mapped into movie coordinates using the current zoom and scale. The input code therefore needs read access to the render options, and I'll add a private renderOptions() accessor instead of exposing the Private struct.

The player header currently forward-declares InputState. It will include the full display input_state header instead, probably because callers now need the complete type. The widget header will also include input_event.h. Edge cases: leaveEvent should clear the hover state, and focusOut should release any keys still held. Tests should check that a click at a known widget point arrives at the matching movie point under zoom, and that keys are sent only while the widget has focus.